The picture-painting tile test fails to compile on clang older than 16, because its lambda uses the width and height taken apart from each size pair. The test suite should build and run on those older compilers too, with the test's checks unchanged.

The test ThePartsAroundTheFrameAndTheFrameTileTheClient loops over a list of size pairs with a structured binding, auto [w, h]. Inside the loop, the add lambda captures by reference and probably uses w and h to check and index the cover vector. Before C++20, and in clang before 16, a lambda cannot capture a structured binding, so the file does not build there. GCC accepts it, which is probably why it slipped through.

I could capture explicitly with an init-capture, but that adds noise and makes a reader wonder why the capture is special. Instead I bind each pair by const reference and copy first and second into plain const int w and h. That keeps every later use of the names unchanged. A short comment explains why, so nobody turns it back into a structured binding. The set of sizes, the cover counting and the assertions stay as they are. The test itself pins the behaviour, so no new test is needed.